kemro-observed and kemro-grid do not agree on what counts as a valid scenario, and they word their refusals differently. For the same oversized N, observed says "N = 20000000 is above 10000000", while grid phrases the fast engine's limit its own way. Any other rules that grid enforces may not be enforced by observed at all. Observed input should be refused whenever grid would refuse the same scenario, using the same wording. Users should then see one consistent message and one consistent set of rules across front ends.

Today observed_counts_error checks N against 2 and against FAST_MAX_APPLICANTS. It then checks that N1 and K each lie in 1..N-1, and that S lies between max(0, K-N1) and min(K, N2). None of this goes through scenario_invalid_reason, which the other front ends use. So the limit message diverges, and any further rule the scenario check has is probably skipped here. The file's opening comment says the checks stay apart so that input readers and fuzz targets link without GSL or the engine. I need to confirm that the scenario header and its validation are equally light before including them.

ObservedCounts fields are 64-bit, because counts read from files can be large, while Scenario holds 32-bit values. I can't simply build a Scenario first. So I test the upper bound before anything else, against FAST_ENGINE_MAX_APPLICANTS, worded the way scenario_invalid_reason words it: "is above the fast engine's limit of … applicants". Only after N, N1 and K are known to be in range do I narrow them to int32 and build the Scenario with N2 = N - N1 and a probability of 0.0. I then call scenario_invalid_reason with Engine::fast and return its reason if it is not empty. The bounds check on S stays local, since Scenario has no S field.

Putting the upper-bound check ahead of the N < 2 check changes no result, since no N fails both. The existing test case for N = 20000000 needs its expected text updated to the new wording. I should also check whether other tests, or fuzz corpora, compare against the old "is above 10000000" message.